Splitting cookie and header strings on a separator fails after certain high bytes. Any byte following a double-byte lead byte is taken as its trail, so a "; " right after a stray lead byte is never seen, and a value ending in the euro sign (0x80) apparently hides the next separator too. Merged cookies then keep fused items. Separators should split whenever they are not truly inside a two-byte character.

Today the item splitter treats a lead byte as owning whatever byte follows it, as the existing comment in the SplitItems table says, so in "a\x81; b" the ";" is swallowed and the whole string comes back as one item. The code probably also treats 0x80 as a lead byte, although in this code page it is the single-byte euro sign and leads nothing; that would hide the separator in "a=\x80; b=2" the same way. MergeCookies builds on the splitter, so a cookie whose value ends in a stray lead byte fuses with the following item and the merge goes wrong.

I keep the double-byte awareness instead of dropping it, because a real trail byte can equal a separator character: "@" is a valid trail, so "a\x81@@b" split on "@@" must stay whole. The fix is to take the next byte as a trail only when it lies in the trail range, and to stop counting 0x80 as a lead. A lead byte with no valid trail after it then stands alone, and a lead at the very end of the string still needs a look so nothing reads past it. Tests should pin both sides: no split inside a genuine pair, a split after a stray lead byte, a split after the euro sign, and a MergeCookies case with "a=\x80; b=1".